The Pills minigame in script/minigames.lua is still unused: no treatment opens it, so it can't be played or mastered. Episode 6's day 9 in the emergency department should have the hurt wrist open the pills minigame, so that all six minigames are played.

This file keeps lists of content that nothing uses yet. kMinigamesNotUsedYet names only "Pills", and its comment says it waits for a hurt wrist's treatment on a later day of episode 6. Now that the emergency department's story day 9 (shift 13) is being built, the hurt wrist opens the pills minigame before its other steps. Once that happens, leaving "Pills" on the list would be wrong, and the check against this list would probably fail. So the list becomes empty, and its comment loses the note about the wrist. I keep the list itself, empty like kGestureKindsNotUsedYet, instead of deleting it, so a future minigame can be added there again.

The new end-to-end day-9 test is what shows Pills is really used. It clicks the three red pills for the wrist, and the other five minigames get quick play too. It should confirm that all six are mastered in the profile's "mgl" and that the minigame-hearts challenge is met. Any other place that still says Pills is unused needs a look.